The documents payment window and the vouchers payment window each copy the same code. Both read the payment columns from the header row, and both turn a registration result into what the window shows. Keeping two copies in step is error-prone, so each of these conversions should live in one shared place in the common payment-split form.

Today TFormaPagoDocumentosForm::leer and TFormaPagoComprobantesForm::leer each build an Encabezado by hand. Each takes the amounts from documents::paymentAmounts and the total, cambio, tercero, fecha and ObservacionesFormaPago columns from the row. Both registrar methods also repeat the same two-way conversion into Registro. On a failed outcome it returns the refusal message, sinCupo and split, and otherwise only the split. Documents and vouchers name these columns alike, so the copies are really one piece of logic.

I'll add a static encabezadoDe(const db::Row&) to PaymentSplitForm and define it in its source file, which now has to include document_payment.h. The vouchers form then drops that include. The header needs db/row.h. The registration results come from different functions, documents::registerPayment and treasury::registerVoucherPayment, and probably are different types that share outcome, sinCupo and split. So registroDe is a template in the header rather than an overload for each type. A test should check that both windows still read the same fields. It should also check that a refusal still carries its message and sinCupo.